The game now keeps a recovery record under XDG_STATE_HOME, but the whole-game test fixture only redirects HOME and XDG_DATA_HOME into its temporary home. A test run could therefore read or write a recovery record in the real user's state folder, which breaks the promise that these tests leave the machine as it was. The temporary home should cover the recovery record's folder as well.

TempHome currently points HOME and XDG_DATA_HOME into its temporary root and restores them afterwards. Its find_folders repeats start-up's steps: the save folder under HOME, the preferences read from it, the own library from XDG_DATA_HOME, and gdata set to the copied library. The recovery record's folder is kept in game::grecovery_dir, which is filled from recovery_folder() and so from XDG_STATE_HOME. The fixture never sets that variable, so a game the test drives would record into the real state folder. I add a state_home() folder beside home() and data_home() and add XDG_STATE_HOME to kVariables so that it is saved and restored like the others. The constructor sets it, and find_folders fills grecovery_dir the way start-up does. The destructor clears grecovery_dir, because no earlier value is kept for it. Doing this inside the fixture, and not in each test, keeps every test that plays the game covered. I also update the header comments.

The Xvfb session should get XDG_STATE_HOME inside its fresh HOME too. The random-game test should add the records folder to the folders it checks are left untouched, so a test there can show the real state folder stays unchanged.